The dev service can't yet simulate two server behaviours that our downloader has to survive. One is a file whose length changes between a paused download and its resume, on a server that sends no ETag or Last-Modified. The other is an answer with no Content-Length that keeps sending bytes well past the file's real size. Without these, resume logic that only has the first answer's stated length to go on can't be tested, and neither can a guard against endless bodies. The fault service should be able to produce both, for file answers and, where it makes sense, JSON answers.

Today `DevService::Impl::send` builds a `BodySource` from either a text or a file stream. It can flip every byte when the fault is `changedFile`, and it always sets an ETag and Last-Modified on file answers. Range handling then serves `first..` of that source with a Content-Length. Nothing lets the answer be a different length from the file behind it. Nothing lets it drop the validators. Nothing lets it stream without a stated length. So the downloader's "length changed, no validator" path and a runaway-body guard have no server to run against.

The cheapest way to make a body of arbitrary length is to teach `BodySource::read` to wrap. I'll add a `period`: when it is positive, the offset is reduced modulo the period and the count is clipped so one read never crosses the wrap point. Callers already loop on `read`, so a short read is fine. This avoids generating or buffering a whole fake file. It also means the resized version is made of real file bytes. For `resizedFile` I set `changed` as well, so those bytes are flipped and differ from the original, the same way `changedFile` does it. I set `period` to the real file size and replace `size` with `fault->bytes`. Then the existing Range, Content-Range and 206 logic works against the new length unchanged, and a test can ask for `bytes=10-` and get `size + 4990` bytes back. The ETag also gets the new size appended in hex, so a server that does send validators still advertises a distinct version.

Validators become optional. If a fault is armed with `validators` false, the ETag and Last-Modified headers are not written. `Accept-Ranges` still goes out so the client still attempts a resume, because that is the case we want to exercise. The If-None-Match and If-Range comparison below still uses the local `etag`. That's acceptable, since a client that never got a validator won't send one. I'll give it a second look anyway.

For `runawayBody` I can't use the shaped, length-bearing path, so I'll branch out after the status and cleared ranges are set. The period is the file size for a stream, or the text size otherwise. The body goes through `set_chunked_content_provider`, which means no Content-Length. Each call reads up to 65536 bytes, never past `budget`, starting from `first + offset`. It calls `sink.done()` once the budget is reached, so the stream ends cleanly rather than truly never ending. The budget is there so a client that never stops doesn't fill the disk. Checking `stopping` lets shutdown abort it, and a failed `sink.write` or a zero-length read ends it early. Capturing `stopping` by reference is only fine as long as the impl outlives the server threads, which I believe it does.

The fault header needs the two new kinds, the `validators` field, the makers `resized`, `runawayBody` and `withoutValidators`, and the control endpoint names "resized_file" and "runaway_body". Tests should pin down several things. A ranged request on a resized file without validators should return 206 with the right Content-Range and body length and empty ETag and Last-Modified. A runaway body should complete with no Content-Length and exactly the budget in bytes, and the file should start again at offset 2×size. Both kinds should arm by name. Downloader tests should cover grown and shrunk files restarting from zero.